Today the drum machine only understands the Novation ReMOTE's control messages. Any other MIDI controller, whose knobs and buttons send different controller numbers or message kinds, cannot drive it. We want a controller's messages to go through a map on the way in. The map is chosen by file path or by name. Users should also be able to list the maps available by name, and to build a map by learning it at the terminal from the controller itself. Most such controllers have no LCD, so a mapped run should not send display output unless asked to.

The command-line parser currently builds options for the port selectors, the audio device, the rate, the frames, the soundset directory and the terminal LCD view. It refuses run-only options alongside --list-ports, and it refuses --no-lcd together with --lcd-out. There is no way to name a controller map, list the maps, or ask for learn mode. Settings has no fields for them either, so I add three options: --controller-map (FILE|NAME), --list-controller-maps, and --learn-controller FILE. They write into new Settings fields. Loading the map into settings.controls is main's job, and the translator in the MIDI callbacks is already being wired up elsewhere.

The exclusions need care. With --list-ports, the map and learn options are run-only and join the refused set. Listing maps should run alone, so it excludes every other option, --list-ports included. Learn mode writes a map and plays nothing. It excludes --list-ports, the LCD options, device, rate, frames, dir, the view and --controller-map. It still allows the port selectors (ctl, control, notes, virt), because it needs a control input to learn from. I do these checks in the same try block as the existing ones, so they throw CLI::ExcludesError and get the same error reporting. I use explicit loops rather than CLI11's excludes() because the existing code already does it that way.

The LCD default is the subtle part. A mapped controller usually has no display, so I turn settings.lcdPort off when a map is given and the user has passed neither --lcd-out nor --controller, since --controller names a device that may have a display. Virtual ports are left alone, because there the display port is our own and costs nothing. Clearing lcdPort then feeds the existing line that empties lcdOut. Whether learn mode should also drop the LCD probably needs a look in main.

Tests should cover these cases. --list-controller-maps combined with anything is refused, and --learn-controller with --device or with --controller-map is refused while --learn-controller with --control-in is accepted. --controller-map without --lcd-out leaves lcdPort false and lcdOut empty, but keeps both with --lcd-out, with --controller, or with virtual ports. --list-ports with --controller-map is refused.